Callers can check a read or write result and then drop the answer without anyone noticing. This happens with `ok()` on `Status` and `ReadResult`, and with `atEnd()` on the field stream. A dropped check means a failure goes unreported. The compiler should flag any such call whose answer is ignored.

`Status::ok()`, `ReadResult<T>::ok()` and `FieldStream::atEnd()` are const queries. Their only purpose is the bool they return. Nothing stops a caller from writing a bare `result.ok();` as if it did something, or calling it and then not acting on the answer. The error text is then lost quietly. Because the functions have no side effects, a discarded return value is always a mistake. Marking them `[[nodiscard]]` lets every build catch it at no runtime cost.

I am marking the individual accessors rather than the `Status` and `ReadResult` types themselves. Marking the types would also warn wherever a function returning them has its result dropped. That is a broader sweep, and it still needs its own look at the call sites. The static `failure()` factories are left as they are. The same treatment goes onto the other const accessors in the project, such as the manifest row getters, `inUse()`, `hash()` and `changedOnDisk()`, so the rule reads the same everywhere. No behaviour changes. The check is that the project still builds cleanly with warnings on. If it does not, each warning probably marks a call site that needs a real fix.